When a compressed file's block table has even one damaged record (a block size out of range, a negative or oversized payload size, a negative payload position, or ends that would overflow), loading the table fails, and nothing in the file can be read. Reads of undamaged blocks should still work. Only a read that actually needs the damaged block should fail, and its failure should name that block.

Today loadForRead checks every record with checkRecordSizes before it gives up the old state. A single bad record therefore refuses the whole table, and the previously loaded table stays in place. I want to keep the count check at load, since a count the bytes cannot hold must never size a copy. Per-record damage, though, should be loaded as it is. The checks themselves move into a static filePosInfo::checkRecord that takes a `where` string, plus a non-throwing recordUsable, so the reader can vet a record when it uses it and describe it as "block N at offset X". checkRecordSizes then just forwards to checkRecord with recordAt.

The risk is in findBlock. Its cursor and binary search assume sizes of 1 to the block size, so that ends are ordered and endsAtOrBefore makes sense. A record with size 0, a negative size or an oversized size breaks that assumption. So I record a flag, bOrdered, at load, true only when every record passes sizeUsable. When the flag is false, lookup goes to a separate findInDamagedTable that does not trust the ordering. That is better than putting conditionals into the fast path. The header needs `<string>` for the new parameter. Tests should load a table whose second record is spoiled in each way, including orginalSize of -7. They should confirm that the first block is still found, and that checking the found damaged record fails with the right condition text. The old test expecting a refused load to keep the prior table no longer applies.